Typing in the console drops or mangles characters. The game reads the keyboard once a frame, so a key pressed and released between two frames is never seen. When two keys overlap, the character typed is picked by a fixed key order instead of the key actually pressed. Each key press should be kept with the keyboard as it was at that moment, including which Shift was held, and kept until the frame's input has been handled. Quick typing should then come out in full and correctly.

Today `Window::pollEvent` handles `SDL_KEYDOWN` but not `SDL_KEYUP`. It maps the scancode to a virtual key, skips keys the desktop keeps for itself, and reports a `KeyDown` event. Anything that later wants to know what is held calls `keyboardState`, which gives one snapshot per frame. That snapshot misses a press and release that both happen inside one frame. The console's `characterFor` also scans keys A–Z, minus, digits and so on in a fixed order and types the first one it finds down, so a new key typed while another is held can lose to the held one.

My fix is to have the window track which scancodes are down itself. `scancodesDown_` gets one byte per scancode, and I static_assert that it covers `SDL_NUM_SCANCODES`. Both `SDL_KEYDOWN` and `SDL_KEYUP` update it, after a bounds check on the scancode. On each non-reserved press I build a 256-byte virtual-key state from that array with the event's num-lock flag, and push the key plus that state into `keyPresses_`. I don't use SDL's current keyboard state because the desktop's state runs ahead of the event being handled. A keypad decimal pressed with num lock off is queued as Delete. Key-up events still come out as `Other`.

Besides this, the input interface needs `keyPresses()` and `clearKeyPresses()`, and the console's `HandleKeys` needs to take the pressed key and try it first. A test should push Shift and letter downs and ups and check that each queued press has its own key down even though it was released before the frame. It should also check that left and right Shift stay distinct, that a key released earlier shows as up, and that clearing empties the queue.